The device simulator is too thin to drive the host application past the connect step. It answers only identity and manufacturing requests and streams the pressure waveform. Any settings read or write, instrument command, status poll or result request gets the unknown-command status. Because of that, the test suite cannot exercise the host's settings pages, test runs, block transfers or result screens against the simulator. I want the simulated device to remember its settings records between a read and the next write. It should move through believable status codes when a run starts and report fixed results. Tests should be able to inspect and change all of this state.

Today DeviceModel holds two records, identity and mfgRecord. Its Handle only really understands the identity category, and everything else is answered through Answer with unknownCommandStatus. That makes the simulator useful for a handshake and for streaming, and for nothing else. The host talks to the real instrument through parameter, instrument and result categories, so none of those code paths can run in tests. The fix is to model the device's state explicitly, as public members that tests can reach under the simulator's lock through SimDevice::WithModel.

I want the records kept as fixed-size byte arrays shaped like the device stores them: deviceSettings, staticPressure, bpSetting, leakSetting and overpressureSetting. Envelope parameters are keyed by method in a map, and the last auto-sequence step is kept per command. A write stores into the record and a read returns it, so round-trips behave as on hardware. I considered decoding each record into typed fields, but that would duplicate the host's own parsing and hide layout bugs. Raw bytes are simpler and let a test compare exactly what the host sent. A write that is empty or longer than the record should be refused. A shorter write replaces only its own prefix, which I'll handle with a small Store helper in the implementation. The constructor seeds plausible defaults, including a stored method-1 envelope and result values, so reads before any write return something sensible.

Status is the interesting part. A host that starts a test polls status until completion, so the model needs to walk through codes. I'll name them as constants: idle, running, pressure running, holding, wait-stable and completed. A deque, scriptedStatuses, gives each query one entry and the last entry stays reported. Tests can script an exact sequence. When runsStatusSequences is set and no script is queued, a start loads a default sequence chosen by operationMode. BP simulation goes running then completed. Static pressure goes wait-stable, holding, completed. Other modes go wait-stable, pressure running, completed. A test that has already queued statuses must not be overwritten, so loading only happens when the deque is empty.

Beyond that I need counters and flags tests can assert on: buzzerCount, pumpPauses, restarts, hostConnected, lastSdRequest and airPortMask. Block transfers for envelope points and the picture need buffers and block counts. To keep Handle readable I'll split dispatch into HandleInstrument, HandleParameter and HandleResult. A small Refuse helper answers with unknownCommandStatus. The NextStreamPacket comment should also be corrected: the samples count in their low six bits, and are not plain numbers.

Elsewhere, the fault injector needs an "after" count. That lets a fault hit, say, the third status poll rather than the first, which is how mid-run failures get tested. In SimDevice::HandleRequest, a matching fault with after above zero is decremented and skipped. The new headers (deque, map, string) go in here, and algorithm goes in the implementation for the copy.

Tests should pin several things down. A settings write followed by a read returns the written bytes, and partial writes keep the tail. Oversize writes are refused. Each operating mode's default status sequence ends in completed and keeps reporting it. Scripted statuses take precedence over the default sequence. A fault with "after" set lets exactly that many matching requests through before applying. Unknown commands still return unknownCommandStatus.